The chart's curves are about to be drawn on the chart's own thread instead of on the window's thread. Once that happens, the dialog resize benchmark will stop timing too early. It treats a resize as finished as soon as the resize call returns, but the finished picture only appears later. The benchmark should wait until the chart has actually finished drawing. The header notes should also record the new timings next to the earlier ones, so the two drawing approaches can be compared.

Right now BM_DialogResize alternates between the dialog's own size and 1920 x 1080 through TimeUiSteps and RunUiStep. Its completion predicate always returns true. That worked while the window's thread drew the curves inside the resize itself, because all the work was finished by the time the step returned. Now the window's thread lays out and draws the frame and axes, and the curves are rendered on the chart's thread and shown afterwards. With a predicate that is always true, the benchmark would time only the layout and the frame and axes and leave out the curves' drawing, which is the expensive part.

I'll change the predicate to check `!dialog->Chart()->IsDrawing()`. RunUiStep then keeps the step running until the chart reports that it is idle, so the step ends once the picture is shown. That is the same end condition the header now describes for every step. I'm not adding a sleep or a fixed number of event-loop turns, because either one would make the timings depend on the machine. I also need to confirm that IsDrawing exists on the chart and stays true until the rendered image has been handed back and shown. If it goes false before the result is handed over, a step could end one frame early. The "the resize did not end" message covers a drawing that never finishes.

The other steps (the two-hours query, the week and all-dates queries, zoom) probably already wait on some chart state, but I should check that they also wait for the drawing to finish. In the header comment I'll add the new measurements next to the earlier ones. For the resize, that means both the wall time and the window's own CPU time, and the loaded-machine runs, which show the window's thread itself waiting to be run.